A damaged statistics row with an absurdly large SecondsRead or page count makes the summed reading figures wrap into nonsense, sometimes negative. Per-day totals and per-book totals should never overflow, so that odd rows cannot corrupt the whole report.

Today ReadingStatistics::Days adds each session's secondsRead into the day's seconds with plain +=. The merging step elsewhere does the same for a book's sessionSeconds and pagesTurned. Two sessions near nine quintillion seconds on one day overflow int64, which is undefined behaviour and in practice gives a negative total. The same holds for any sum built from rows I don't trust. I want one small helper, AddHeld, that uses __builtin_add_overflow and clamps to the int64 max, or to the min when b is negative, instead of wrapping. I'll declare it in the header that declares BookReading and SkippedRows, so both the day summing here and the book summing in the merge can use it.

Clamping is only the backstop. The real filter is probably leaving out sessions past a day or page counts past a day's seconds, counted in oddFigures. The test should pin down AddHeld(max, 1) staying at max, along with the oddFigures counts and the totals of the surviving sessions.